With a broadcast delay on, team lines that arrive while a connection's first line is still held come out a whole delay after they arrived, not together with that first line. A run of them gets chained one delay behind another. Team lines should only wait for the held first line, keep their order, and go out the moment it is delivered.

Today, with a delay of 10 and a first line at 0, a team line at 1000 waits until 11000, a full delay after its own arrival. The current "team lines keep their order" test even expects a second team line at 10500 to wait until 20500. The likely cause is that a team line held behind a first line gets its own due time, arrival plus delay. Team lines are only held so they don't overtake the first line and stay in order, so that extra wait is wrong. I'll fix it in deliverDue. After the due lines go out, as long as no held entry has first set, I'll take the earliest held team line, subtract its size from m_heldBytes, erase it and deliver it. I search again on each pass because m_deliver may change m_held. This releases them in order instead of giving them new timestamps.

The tests should pin this down. With team lines at 1000 and 9000, both should go out at 10000, right after line 1 and in their arrival order. A team line at 10500 should pass at once. The simpler case should expect team@10000, not 11000.